Building a closure pays a null check on every capture, even when all captures are real values. That check exists only because the empty-slot constructor reuses the general builder. Closure and operator construction are hot, so this per-capture cost should go, with certainty unchanged.

Today `ClosureValue::make(function, count)` forwards to the capture-taking `make` with a lambda that returns nullptr for every slot. Because of that, the general loop has to compute certainty as `certain && slots[i] && slots[i]->certain`, guarding against null slots. Every real closure, whose captures are never null, pays for that guard. My fix is to build the empty-slot closure directly: placement-allocate it, default-construct each `ValuePtr` slot, and set `certain` to `count == 0`. A closure with no captures is trivially certain, while one with unfilled slots is not yet certain. The general builder can then drop the null test and fold certainty with a plain `&`. I use `&` on the bools in `operate` as well, since both sides are cheap loads and short-circuiting gains nothing there.

The risk is in other callers of the general `make`. It now dereferences every capture unconditionally, so I still need to confirm that no caller passes a null. I also need to check how code that later fills the empty slots updates `certain`. Tests should pin down four cases: zero captures gives a certain closure, unfilled slots give an uncertain one, all-certain captures give a certain one, and a single uncertain capture gives an uncertain one.